The monkey test clicks all over the main window, but it never checks which tab of the tab strip is highlighted under the mouse. A hover highlight that sticks to the wrong tab, or stays on after a click that switches pages, goes unnoticed. After each click, the tester should check that the highlighted tab is the one under the pointer, and that no tab is highlighted after a click that selected a page. It should not flag the known fault where moving onto a page control leaves the previous tab highlighted, which another test already pins.

Today `Monkey::click` maps the point into the window, checks that `childAt` lands on the target, takes a snapshot, sends the press and release (or a double click), and hands the `Expectation` to `finish`. The checker looks at the page, the focus and the boxes, but nothing about the tab highlight. The plan is to give `Expectation` an optional `hovered_tab`, with -1 meaning none, and add a hover check next to the focus check. The check is skipped when the field is unset, so key and other events keep their current checks. `click` then fills in the field. To do that it has to take the expectation by value instead of by const reference, in the declaration as well.

Working out the expected tab depends on where the pointer was before. The monkey has no record of that, so I keep an optional `pointer_` in window coordinates, updated on every click and reset in `close_and_restart`, because a new window has no pointer history. If the click changes the page (`expected.page != page_`), no tab should be highlighted. If the target is a page control (`spec_of` returns non-null), the highlight is the known fault, so I leave it unset. Otherwise, if the pointer moves, the expected tab is the one under the new point. If it stays put, I expect whatever `hovered_index()` already reports, because a click without motion shouldn't change the highlight. The optional handles the first click correctly, since an empty `pointer_` never equals a point.

Finding the tab under a point needs a small helper. It returns -1 unless `childAt` is the tab control itself. Otherwise it maps the point into the tab control and returns the first enabled tab whose `tab_rect` contains it. Disabled tabs presumably don't highlight, but that still needs a look. A test run should show clicks on the strip, on empty window space and repeated in one spot, all passing.